SetupWindow::buildSource is one long function that builds the source selector and all four source pages (synthetic, recording, board, stream) inline. The board grid repeats the same label/field/button placement by hand. Split the function so each page is readable and easy to change on its own, with no visible change.

Right now buildSource creates the kind selector, then makes each page widget with its own layout and fills it inline: a QFormLayout with the seed field for synthetic, and a QGridLayout for recording, board and stream. Each page is pushed onto sourcePages_ in turn. The page order has to match the kinds in sourceKind_, because the page shown is the kind's index. That link is easy to break when the body is this long. I'll give each page its own private member that takes the layout to fill. I'll forward-declare QFormLayout and QGridLayout in the header so it doesn't pull in Qt layout headers.

Passing the layout rather than the page keeps widget creation and the addWidget order in buildSource. The three grid pages are created in a loop over member pointers. I'll add a comment so the order stays tied to the kind indices. The board page's repeated rows go through a small addFieldRow/addNoteRow helper. That helper places the field alone across two columns when there's no button, and it stretches column 1. Column 1 stretch is new for the board grid, so I should check that the board page still lays out acceptably. The recording note still spans four columns, so its layout probably stays as it is. A test should confirm that each kind still selects the matching page and that the seed, path, board and port fields still exist after construction.